Long runs through zovrun go through the same per-call path that tests use, and that path is heavier than a run needs. To make it bearable, that path also carries two special-case switches that turn off its argument copy and its text copy, and the two uses are now tangled together. I want long runs to have their own cheap way to call a function over and over. It should still catch a module that writes outside its result. The test path should always copy and check every byte, with no switches to get wrong.

Today every zovrun site holds a CallOptions with keep_buffer, copy_argument and copy_text all off, plus an argument list from new_argument_list, and calls Session::call_text or call_number for each field. Session::call still prepares the result buffer from options.prefill, checks both guards, and scans the whole capacity to compute untouched, all on every call. Because of copy_argument and copy_text, call_text_length has two ways to build its argument, and CallResult carries both text and frame_text. So the fast path and the fully checked path share code and state.

I'll pull the run path out into its own object, one per function. It looks up the function's text or number entry once, keeps its own argument list, and owns a frame of guard, capacity, guard. The guards are filled once. They keep their fill until the module writes outside its result, and then the run stops, so I don't need to refill them. A text argument is passed in place, because the field doesn't move during the call. The result text is a view into the frame that stays valid until the next call, and it is set only when 0 <= length <= capacity. A negative capacity is clamped to 0. For number functions the frame holds the double. The object can't be copied, so Caller's Site has to hold it through a unique_ptr and ask it for function() when it builds the error message. Then copy_argument, copy_text and frame_text go away, and Session::call always copies the argument into its own allocation, where the sanitizers catch a read past its end, and always copies the text. In call_text_length I'll also stop zeroing a local argument list when the caller supplies one.

Tests should pin down several things. A write into either guard must make guards_intact false on that call. A length that is negative or larger than capacity must give an empty view but keep the length. A call that returns a shorter result must not show text left over from an earlier one. Number functions must return their value. The old Session::call path must still report untouched, the buffer and the copied text.